Several comments in the window layer justify behaviour with "as classic" or "the classic bar". That appeal explains nothing to someone reading the code without that background. The comments should say what each behaviour actually is, or why it matters: scroll clamping, which controls grey out without a handler, and what a popup's parent is. Only the wording should change.

In this file, ClampScrollPos keeps a position within nMin .. nMax - max(nPage - 1, 0), and its comment calls that "the classic bar". UpdateDialogControls greys only push buttons when bDisableIfNoHandler is set and no handler exists; its comment just says "as classic". GetParent returns the live owner for WS_POPUP windows and nullptr for other top-level windows, again with "as classic" as the only reason. I am rewriting each comment to state its consequence. For the clamp, the last page ends at nMax. For the controls, check boxes and radio buttons stay usable. For the popup, its messages reach the window that opened it, which is probably the reason the parent resolves to the owner. No code changes, so behaviour stays the same.

The same phrasing appears in another file: UpdateScrollBar, the timer minimum and pending logic in StartTimer, and AfxRegisterWndClass. Those comments get the same treatment so the wording matches across files. No test is needed because nothing executable changes. A build to confirm the edits are comment-only is enough.